On Linux the live app gives no on-screen feedback. Operations run behind a no-op overlay, status notices only go to the log, and nothing watches for monitor changes to offer restoring a saved layout. The live build should show the real overlay and notices, sensitive to whether a compositing manager runs, and it should react to display changes the way the other platforms do.

Right now `ZentharionAppDependencies::live()` fills `makeOperationOverlay` with a `NoOpOperationOverlayPresenter` and `makeStatusNoticePresenter` with a `LoggingStatusNoticePresenter`. It leaves the display-change options empty, so the app never builds a `DisplayChangeRestoreController`. The app side is gaining a `makeOverlayController` slot. When that slot is filled, a single `OperationOverlayController` acts as the overlay, the notice presenter and the display-change suggestion presenter, and the two older makers are no longer asked. The watcher is built only when `displayChangeOptions` is present and the display-change store exists.

So in `live()` I replace the two old makers with `makeOverlayController`. I could keep them alongside, but the app prefers the controller and would never call them, so that is dead code. The controller gets default `Durations` and `PresentationBarrier`. Its `Environment::isCompositing` is wired to `compositingManagerRunning` from the X11 probe, so the overlay can adapt on desktops without a compositor. `displayChangeOptions` returns default `Options`. A test should check that the live dependencies yield a non-null controller that the app uses for both roles, and that a display-change controller is started.